The command-line tool's JSON report for a write run cannot describe the storage modes people now ask for. Writing only a part of a set with a file range should report that part's own first and last file, not always file 1 up to the count written. Filling a disk until it is full should be a normal, successful end with exit 0 and no error, and the report should say that the disk filled and how much fit. The report should also say whether direct I/O was refused, so scripts can tell these cases apart without parsing prose.

Today `run_json` builds `first_file` from file number 1 whenever anything was written, and `last_file` from `files_written`. That holds only for a run that starts at 1 and writes in order. Once `--files A-B` exists, a shard of files 2 to 3 would be reported as files 1 to 2, which is wrong. So the names should come from the outcome's own first and last numbers. Those are set to 0 when nothing was written, and then the field goes to null. The report also gets two new booleans, `disk_full` and `direct_refused`, and I need the CLI tests to pin all of this down.

`expect_run_keys` checks the exact sorted key set, so it needs `disk_full` and `direct_refused` added. Otherwise every run test fails on the new keys. I prefer an exact key list over checking that keys are present, because it catches accidental renames and extra keys too.

In `RunsReadBack`, the plain seeded run should report both new flags as false. I'll add a shard run of three 5K files with seed 42 and `--files 2-3`. It should report `files_written` of 2, and the names should run from `random__002_...` to `random__003_...` with the same tag as the full run. That cannot check that the file name width comes from the count, 3, and not from the size of the range, since a count of 3 already gives three digits. It also checks that the tag matches the full run for the same seed, which matters if shards are meant to combine into one set.

The full-disk test already mounts a 256k tmpfs in a user namespace and skips when that isn't possible. I'll extend its script: after the normal run and the verify, it clears the mount and runs `--fill -s 100K --json`, echoing the exit code to stderr. The output then holds three JSON lines, not two. The verify line can no longer be parsed as "everything after the first newline", so I'll find its end explicitly and assert that it exists. That way a missing line gives a clear failure instead of a confusing parse error.

For the fill run I'll assert the following:
- the exit code is 0, the status is `done`, `disk_full` is true and `error` is null;
- `count` is 65536, since the option parsing tests say `--fill` without `--count` means 65,536;
- two 100K files fit, so `files_written` is 2 and `bytes_written` is 2 × 102400;
- the last file name contains `__00002_`, five digits wide for a count of 65,536.

That last check guards against naming the files by how many were written rather than by the intended count. The exact byte count assumes the partial third file is not counted, or is removed. The existing non-fill case also expects only two complete files, so this is probably consistent, but I'll check how the writer handles the partial file.

Edge cases I'm not testing here: `direct_refused` being true needs a file system that refuses O_DIRECT, which tmpfs may well do. Asserting on that would make the test depend on the kernel, so I leave it to the outcome code. The human-readable note printed by `print_outcome` is suppressed under `--json`, so it can't corrupt the JSON lines I parse. The `rm -f` runs inside the same namespace, so it only clears the tmpfs.